A texture level can only be filled today by locking the whole level, writing every row into the device's staging memory, and unlocking. Image decoders that produce a picture a band of rows at a time must therefore hold the whole level before anything reaches the device. We want a texture level to accept a band of rows straight from the caller's own memory, at the caller's row pitch and in any order, for uncompressed and block-compressed formats alike. Once every band is written, the level should sample exactly as if it had been written whole.

Right now `GraphicsTexture::Unlock` in the GL backend uploads the whole staging buffer in one call. A compressed level always goes through `glCompressedTexImage2D`. An ARGB level uses `glTexImage2D` on first write and `glTexSubImage2D` after that. Nothing in between can place only some rows. Callers such as `TextureDX9::ShowNothing` lock, `memset` and unlock even for a single texel, and the decoders take a raw pitch and pointer into one full-level buffer.

My plan is a row-band write on the device texture, which the backends probably all have to provide. Unlock and the new call both feed one upload helper that takes a level, a first row and a row count. Storage for a level still has to be created once. If the first upload covers the whole level, its pixels go in with the storage, so the driver never clears memory only to have it overwritten. Otherwise I allocate the storage with null data and sub-upload the band.

For ARGB, a wider pitch is allowed when it is a multiple of four, passed through `GL_UNPACK_ROW_LENGTH` and reset afterwards. Compressed rows are rows of blocks, four pixels high, so they must lie tight. Their pixel top is `first * 4`, and the last band is clipped to the level's height. A level 5 texels high has two block rows, and the second covers only one pixel row. The call is refused for:
- render targets
- a level that is currently locked
- a count that runs past the level's rows of blocks
- a pitch smaller than a tight row

The device test, which probably runs on every backend, has to pin down the ordering and the partial bottom block. For ARGB I use a 2×4 texture fed from memory pitched at three texels, 12 bytes. I write the blue bottom band first and the red top band second, then check that a drawn quad shows red rows over blue.

For DXT5 I use a 4×5 texture. Each block is an opaque alpha half followed by a colour half with colour 0 red and colour 1 blue. All-zero indices give red, and `0x55` indices give blue. The test asserts three things:
- a 32-byte pitch is rejected because compressed rows are tight
- writing two block rows from row 1 is rejected as beyond the level
- the bottom band and then the top band are accepted

After those writes, the drawn picture should be red except the fifth row, which is blue. This proves that only the first texel row of the bottom block is shown and that the bands can arrive out of order.